Output writing carries its own handling for one kind of image-library writer, one that divides colour by alpha in 8-bit steps of a 2.2 gamma. For such formats, an opaque render loses its alpha channel and gets a note saying so. Any other render gets a warning that its darkest colour is lost. This is a one-format special case inside the general layout decision, and it makes such files differ from every other format. The wanted outcome is that alpha is kept or dropped by the same rules for every format. Renders should go out without these format-specific notes or warnings.

Today `find_layout` settles whether the file gets alpha. Then, when `layout.alpha` is set and `format_traits(plan.format_name).divides_in_gamma` holds, it calls `spare_dark_colour`. That function asks `written_opaque` whether every written pixel is opaque. The check requires the shown rectangle to cover the whole written area. It also requires every alpha sample, read through `shown_row` in the alpha channel's stored type, to be within 1e-6 of 1. If so, it clears `layout.alpha` and adds a note. Otherwise it adds the warning about colour below about 15/255. A matching piece lives in the band writer: `fill_pixel` passes straight colour through `straight_colour_handed`, which scales it by alpha to the 1/2.2 power for these formats.

I am removing the whole workaround in one go. Removing only the layout part would still leave colour pre-scaled for a writer quirk, and removing only the colour part would leave a warning about a loss that is no longer handled. So both helpers go. `find_layout` goes straight from the alpha decision to `output_channels`, and `fill_pixel` hands on the straight colour unchanged. The other writer-specific traits are going in the same sweep: stride copying, fitting the writer's own tiles, one further format, whole packed samples, and only 8 bits. The probable reason is that the read-back check now refuses a file whose values differ. That is more general than listing quirks per format. I still need to check whether `divides_in_gamma` and the other traits have callers left, or whether `format_traits.h` can drop them. I also need to check that `shown_row` is still used elsewhere.

The edge case is an opaque render sent to a format that had the trait. It now keeps alpha whenever the earlier layout logic chose it, and gets no note. A test should pin down three things for such a format: that the channel list still includes alpha, that neither the note nor the darkest-colour warning appears, and that colour under partial alpha is handed on as straight colour without any gamma scaling.